The expansion-limit test for zip archives has a private helper that rewrites the declared uncompressed size of an entry. It is useful beyond this one test file, but it lives here, and when it cannot find the entry in both headers, its failed assertion only leaves the helper. The test then carries on against an archive that was never altered. The helper should be available to other tests, and a failed rewrite should stop the case at the call site. The log-reason check should also read plainly.

Today `DichiaraDimensione` reads the archive with `LeggiTutto`, looks for a local header ("PK\x03\x04" with the name at offset 30) and a central header ("PK\x01\x02" with the name at offset 46), and writes the little-endian size at offsets 22 and 24. It then does `ASSERT_EQ(trovati, 2)` before `ScriviTutto`. Because the function returns void, a failed gtest ASSERT only returns from the helper. `LimitiDiEspansione` would then unzip an archive that was never rewritten and report confusing expectations instead of the real cause.

I'm moving the helper into the shared test header as `DichiaraDimensioneZip` and having it return false when the entry is not found in both headers. That header already declares `LeggiTutto` and `ScriviTutto`, and it needs `<cstdint>` for `uint32_t`. The call site wraps it in `ASSERT_TRUE`, so a missing entry aborts the test body right there. I prefer this to calling the helper under `ASSERT_NO_FATAL_FAILURE`, because a plain bool is easier for other callers to use. The implementation itself still needs to be written in the shared test source, keeping the same search and offsets.

I'm also dropping the `if (!c.motivo.empty())` guard on the log check. `std::string::find` with an empty needle returns 0, never npos, so a case without a reason already passes. The guard only made it look as though some cases were exempt. What the test should keep pinning down: every case is refused by `UnzippaFile`, the folder contents are unchanged afterwards, the log mentions the reason, and a rewrite that finds no entry fails loudly.